The settings file tests carry more separate tests and table rows than they need. The "sixteen address bytes without a NUL" check sits alone in its own test, and the layout table repeats coverage with a row for "10.0.0.7" whose port and interval add little that the odd-bytes check does not already cover. I want the settings tests trimmed so that each behaviour is pinned once: the byte layout, ignored wrong sizes, the missing file, and odd contents that still round trip. Coverage must not be lost, and the suite should stay easy to read alongside the other slimmed test files.

Today the layout test walks a table of address, port and interval cases, checks the saved 24 bytes, and loads them back. One row uses "10.0.0.7" with port 999999 and interval 0, so the port needs more than two bytes. A separate test, SixteenAddressBytesWithoutNulRoundTrip, writes "not an address!!" followed by the port bytes 01 02 03 04 and interval bytes 00 00 00 80. That test already puts a value in every byte of both numbers, including the top byte of the interval, which the "10.0.0.7" row does not. So I drop that row. The other two rows still cover the NUL-padded address and the fifteen-character address whose NUL is the sixteenth byte.

I fold the odd-bytes check into WrongSizeOrMissingFileLeavesTheDefaults and rename it to say it covers both. The two checks share a fixture and are both about what loading does with unusual files. The catch is state. The wrong-size loop leaves a file of some size behind, so I remove file() before writing the 24 bytes. I do not rely on how WriteFile treats an existing file, which probably truncates but still needs a look. I also reuse the existing settings object instead of making a new one. At that point it holds the checked defaults ("127.0.0.1", 9981, 1), so a successful load also shows that every field is overwritten. That is a slightly stronger check than starting from a fresh object.

The merged test should pin that LoadSettings returns 1 for the odd file. The address should read back as all sixteen characters even with no NUL, and sendPort should be 0x04030201. The existing expectation for the interval stays as it is. I also update the file's header comment to mention odd contents, so it still lists everything the file covers.